Today a SIGTERM or SIGINT closes the main window as the user would, but while that close waits for a load, a modal window or a pop-up menu, or while it is still asking whether to save, every further signal is ignored. So pressing Ctrl+C a second time in a terminal does nothing, and the program can hang. A further signal, or two arriving together, should end the program at once. It should exit with code 0 and still keep the user's window, print and profile settings for the next start. A changed graph is not saved, because no one answered the save question.

At present `CloseOnSignal` sets `m_closeOnSignal` and calls `TryCloseOnSignal` on the first call, and returns early on later ones. `TerminationSignals::Drain` also collapses everything it reads into one boolean, so two signals that arrive before the event loop looks at the pipe count as one. I will make `Drain` count the bytes it reads, one per signal, and pass that count to the callback. `CloseOnSignal` then ends at once when a close is already pending or when more than one signal came in. The close itself is stuck in nested event loops below this call: modal dialogs, loads and the save question. Unwinding through those, or destroying windows they still use, would be fragile. So the new end path closes nothing and finishes with `::_exit(0)`, which never returns to them and uses the same exit code as a normal close.

Before calling `_exit` I still want the settings a normal exit keeps. `CMainFrame` splits its print and workspace saving into a `SaveSettings` slot, which `closeEvent` also uses, and connects it to a new `EndingOnSignal` signal on the app. The state saves its settings only if `m_stateStarted`. The profile is written if it exists, and a failure goes to `qWarning` only, because no one is left to answer a message. `m_fileListServer` is reset so its socket is removed as it is at a normal exit. `AppModel::Finalize` also needs its saving split into a `SaveSettings` that the state probably calls. Tests should check that `Drain` reports two signals sent before draining as two, and that a second signal during a pending close takes the end path.